Loading settings costs far more than the file justifies. A config file usually sets only a few of the several hundred known keys, yet every load looks up every known key. Each lookup builds a fresh lowered "section\nkey" string. Describing settings also assembles each line from several temporaries. This matters because the settings-file checker parses and describes settings again and again. Loading should cost roughly what the file contains. The resulting settings, the warnings and their order must stay exactly as they are now. The checker also needs a way to visit each setting's value as text, without building and re-splitting description lines.

Today parseSettingsFrom runs visitSettings over every field of Settings and asks ini.value(section, key) for each one. Every call lowers the section and key into a new std::string before hashing it. So every parse makes one allocation and one hash per known key, even for an empty or nearly empty file. describeSettings has a similar cost. It concatenates "[", the section, "] ", the key and " = " into temporaries, adds std::to_string for numbers, and grows the vector without reserving.

I want to turn the lookup around. The file reader already files its entries under lowerKey(section, key), so I can walk the file's entries (the few it has) instead of the table's keys. For that I need a map from that same lowered name to the field's position in the visitSettings walk. It only has to be built once, as a function-local static, by visiting a throwaway Settings. Each file entry then costs one transparent lookup with no allocation. Because entries come in hash order, I collect (ordinal, value) pairs, sort them, and walk visitSettings once with a cursor. A field is handled only when its ordinal is the next one found, so fields are set and warnings are pushed in table order, just as before. A map from name to a type-erased setter would avoid the walk, but it would duplicate the generic lambda that already handles string, int and bool. The sorted walk keeps that lambda intact.

There are a few edge cases. If two table entries lowered to the same name, the old code would have read one file value into both fields, but the ordinal map can hold only one of them. I would rather fail loudly, so building the table throws std::logic_error naming the section and key. A section visited twice is fine as long as its keys differ. The ordinal counter must advance for every field, including skipped ones, or the cursor falls out of step. Found ordinals are unique because entry names are unique. Unknown keys in the file simply miss the map, as they missed before. When nothing is found, I return the default load at once. Case-insensitive matching still holds because both sides go through lowerKey.

For describing, I split out forEachSetting, which hands the visitor each section, key and value as a string_view. Strings pass straight through. Integers and bools go through std::to_chars into a 16-byte buffer, which is ample for an int. describeSettings becomes a thin layer over it: it reserves one line per key (the ordinal table's size) and sizes each line exactly. The checker can then collect default values directly instead of slicing formatted lines.

Other pieces have to move too. IniFile has to make KeyHash, the Entries type, lowerKey and an entries() accessor public. The header has to declare forEachSetting and its visitor type. This file needs algorithm, array, stdexcept and unordered_map. Elsewhere, the checker switches its default comparison to values, and the reader now stores entries in an arena.

Tests should pin down that parsing gives the same settings and the same warnings in the same order as before. That includes files that list keys out of table order, files that use mixed case, and files with several non-integer values. They should also cover an empty file, unknown keys, and duplicated keys and sections (the first wins). describeSettings output should be unchanged byte for byte, including negative numbers and bools printed as 0 or 1.